The test pages that the desktop shell tests serve through ShellTestServer are kept under the shell's source tree, in src/shell/testing/pages, next to production code. They are test support material, not part of the shell. They should sit with the rest of the project's test support, under tools/testsupport/shell/pages. Every test that serves these pages must keep finding them, so the desktop process and app delegate tests go on passing. The pages themselves do not change.

Today this test fixture and two individual tests build a ShellTestServer from VELORA_SOURCE_DIR joined with "/src/shell/testing/pages". The fixture member server_ uses it. So do the test that runs without the service, which builds both a reports server and a pages server, and the test that quits before any player page, which starts a server named gone and then drops it. The app delegate test in another file builds its server_ from the same path. Once the pages move to tools/testsupport/shell/pages, every one of these literals points at a directory that no longer exists. The servers would then have nothing to serve, and the tests would fail for a reason that has nothing to do with what they check.

The fix is to change the path in each place. I thought about adding one shared constant for the pages directory so that any future move needs only one edit. But the path is written inline in two separate test files, and I don't want to add a shared header just for this, so I am keeping the plain literals. The directory still hangs off VELORA_SOURCE_DIR, so the build definition of that macro stays as it is. Because the path string is built by literal concatenation, a typo would only show up when the tests run, not at compile time.

Beyond these two files, I still need to check whether any build script, install rule, or packaging step refers to src/shell/testing/pages. I also need to check other test binaries and the TestFileHelper area that changes at the same time. No new test is needed. The existing ones confirm that the pages are found, because server_->start(), reports.start() and the others are asserted, and the tests load /app/ from the served pages.